This small program, which builds a Station with Ukrainian alarm names and fake archive bytes, does not match the project's formatting style. The namespace-closing comment has one space before it where the style wants more. The names array and the per-record bytes initializer are wrapped by hand in a way the formatter would redo. The file should be brought in line with the formatter output, with no change in behaviour, so that later formatting checks leave it alone.

The program runs main with a QApplication, picks an output directory from argv, fills st.project.blockTexts from a names array, and writes ten-byte records into a at offsets p = 2 + 10 * r. The bytes array mixes computed expressions, such as the seconds from (r * 13) % 60, minutes split into minutes % 60 and minutes / 60, day, a bit mask with an optional 0x10, and a conditional 0x01, with constant fields. All of it currently sits on two hand-wrapped lines. The closing namespace comment uses a single space. None of this is wrong at runtime. It just differs from what the formatter produces, so every formatting pass would touch it.

I am only reformatting. The namespace comment gets three spaces of padding. The names initializer moves to a line break after the opening brace and gets column-aligned rows. The bytes initializer goes to one element per line, which is probably what the formatter does with a list this long and this mixed. I could hand-tune a nicer layout, but it would drift again on the next format run, so I match the tool. Element order and values have to stay exactly the same: ten bytes and nine names, in the same sequence. Otherwise the generated data would change. No other code needs touching for this file. The check is that the formatter leaves the file unchanged and that the output directory content is identical before and after.